Exporting an MP3 today needs the program's entire settings object. When the writer fits the bit rates to the song's sample rate, it writes the fitted values straight back into those settings, and when no settings are supplied it quietly falls back to defaults. An export should depend only on the encoder choices made for it. It should not reach into, or rewrite, the user's stored preferences. The encoders should take just their own options, and the MP3 export tests should say which encoder choices they use and which fitted bit rates came out.

Right now `ExportIo` carries a nullable pointer to `Settings`. The `writeMP3File(ExportIo&, …)` overload either dereferences that pointer or builds a local `Settings defaults`. It then calls `fitMP3BitRates` on the result, which moves `mp3BitRate`, `mp3BitRateVBRMin` and `mp3BitRateVBRMax` to the nearest rate the sample rate allows, and passes the same object to the lower-level writer. The fitting therefore lands in whatever `Settings` the caller handed in, usually the live one. The lower-level writer only ever reads the mp3 fields: bit rate, output mode, pre-emphasis, psy, VBR level and the VBR range.

The cause is coupling. The encoder layer has no business knowing about folders, overwrite rules or any other preference. Yet it can only be configured through the whole settings struct, and its one side effect, the fitting, ends up in persistent state. I am giving the encoders a small `EncoderOptions` value that `ExportIo` carries. The fitting then changes only the copy that belongs to this export. Keeping the `Settings*` and copying inside the writer would also stop the write-back, but it would leave the encoder tied to the settings header and keep the null fallback. Passing the options in makes defaults simply a default-constructed `EncoderOptions{}`, which the benchmark's direct call can use too.

The same separation has to go up through the driver. `ExportDriver` stops taking settings. `runExport` gets an `ExportRequest` holding the folder, format, which songs, the overwrite rule and the encoder options. Conversions to and from `Settings` sit at the dialog boundary. The benchmark builds a request directly and no longer needs to set `wmaBitRate` on settings. `mp3BitRates` includes the encoder-options header in place of settings.

In this test file, the `exportAll` helper builds `ExportIo` from an `encoder` member. The fixture probably needs that member in place of `settings`, which still needs a look in the shared fixture. After the write, the helper copies `io.encoder` back out. If `ExportIo` holds the options by value, as seems likely, that copy is the only way a test can still see which bit rate the writer settled on. `BitRateAndModeFollowTheTapesFormat` depends on this: it sets a wanted kbps and mode, then expects `encoder.mp3BitRate` to equal the fitted value.

The failing-steps test saves and restores the whole options value around each case, so `EncoderOptions` must be copyable and assignable. Its cases break pre-emphasis with 2 and VBR with level 10, and they must still produce the same messages, "set pre emphasis failed: Parameter error" and "set VBR failed: Parameter error". That shows the fields reach the encoder unchanged. The VBR test sets use-VBR, level 4, a 32–320 range and psy, and must still yield a playable file of the song's length.

The tests should pin down two things. The fitted rate shows up in the options the export used. A bad option is reported by the step it broke. Alongside these, a round-trip test on the request side should check that the dialog's stored choices come back into `Settings` unchanged, with every mp3 field included, so that splitting the options out loses nothing on the way to the settings file.